When a save (cut) is stopped partway, because the window is closed during the seek or the copy, the target file is left behind. It is either empty or holds a cut-short fragment under the name the user chose. That fragment looks like a finished recording and can mislead. A stopped cut should leave no file at the target path. The procedure should still close both files and complete as before.

Today a cut that sees iExitFlag set stops its loop, closes its files and returns. Whatever it wrote stays at the target. A stop during the seek leaves an empty file, and a stop during the copy keeps the bytes up to that point, which is what the tests currently pin down with Range(r, 5, 10). The only source of a stop is the window closing. In the window-events tests, closing during a save now first asks whether to stop, and only a "yes" sets the flag. So a stopped cut is one the user deliberately abandoned, and a truncated file under their chosen name is the wrong outcome. The cut should remove its own target once it has closed it.

I'll make the cut procedure delete the target after closing file2 whenever the exit flag ended the loop. A failed write keeps its existing reporting. The tests should assert that the target does not exist after a stop in either phase. They should also check that completion and the progress log are unchanged, with six entries for the seek case, and that the close-during-run tests expect both files closed and no target.